When the panic report is built, any map entry that names no file (the memory-damage marker, or the signal line when the panic message file could not be created) is left out of the list of files, so the report's archive step never mentions it. The list of "Cannot add ... to panic.bin" errors then has gaps. Every entry should be listed, including those with no path, so the report says it could not add them.

Right now `end_triple` pushes `fields[2]` into `files` only when it is non-empty. An entry with no file therefore never reaches `write_panic_archive`, and the errors the report prints skip it. That happens for the truncated-mapping damage triple and for the signal triple when the message file cannot be made. I'll make `end_triple` push every third field, empty or not. I'll also update the `panic_map_feed` comment to say that empty third fields are listed too, while an incomplete trailing triple is still dropped. I could have filtered empties in the archive writer and printed a separate notice there. Passing them through is simpler and keeps the map order, and the archive writer should then fail on the empty name with error 2 and report "Cannot add  to panic.bin". I should check that it really does.

Because `files` now holds empty strings, `panic_report` must skip them before calling `unlink`. The map tests change accordingly. The damaged-registry case ends with an empty entry, and the no-message-file case starts with one, so I'll rename that test to match. In the report tests, the damage case gains a trailing "Cannot add  ..." line. The no-message-file case gains one right after the message-file error, for the SIGINT line, and one at the end, for the damage entry. The tests should pin down that order and the exact error text.